The scheduler's interface timer fires every 20 ms and runs several scheduler passes each time, even when every host is sitting idle between pings with nothing in flight. With hosts on intervals of a few seconds, almost all of these wake-ups do nothing. That wastes CPU and power. The timer should be able to sleep through ticks that would change nothing, while every echo still goes out at exactly the tick it would have otherwise.

Today schedulerPass steps one slot at a time, starting from nextIndex and moving round the occupied slots. Each tick the timer runs a fixed number of passes. An idle host's step changes nothing but the position. So I can look ahead over the same slots, in the same order that schedulerPass would visit them, and count how many whole ticks touch only idle hosts. A host counts as idle when it has a worker with no request in flight and no result waiting, it is not due, and its interval is already 3 or more, so the scheduler has nothing to raise. I'll put that test on the host as idleUntil. A simpler "earliest due time" check could miss hosts whose interval still needs raising or whose result is ready, so I'd rather check each pass individually. The timer may wake up to one tick late, so for tick n I test against now plus (n+1) ticks. The answer is capped at maxTicks. It is 0 when the list is empty or a pass is busy, and skipPasses then does nothing in those same cases.

The caller sleeps that many ticks and calls skipPasses for ticks times passesPerTick, so that nextIndex ends where real passes would have left it. Empty slots must be stepped over the same way schedulerPass does, which I should check against its slot-walking. A test should run a manual clock over many ticks with six hosts, once with skipping and once without. It should assert that the per-tick send sets are identical and that every host actually sends.